When the operator switches the soft keyboard between English and Chinese, the panel grows to make room for the candidate bar, and the keys probably end up somewhere else on screen. A finger poised over a key then lands on the wrong one. The keys should stay exactly where they were in both directions, with the bar appearing above them and going away from there. Separately, the keyboard opened for a "Describe" cell can be pushed past the screen's right edge. It should go only as far right as the screen allows and still keep off the cell.

The language key changes the keyboard's size. The existing size test already expects 950 by 270 in the starting language. Switching adds the candidate bar and takes the height to 950 by 370. I expect the resize keeps the window's top-left corner, so the bar pushes the key rows down by its height. Switching back pulls them up again. The fix I want is for the window to move up by the height it gains and down by the height it loses, so every key keeps its global position. The other route would be to put the bar below the keys, but the bar belongs above them. Resizing around the key block reads as "the bar grows above the keys".

The new test places the keyboard on screen, records the global position of "char_q_", and taps "btn_language_" twice. After each tap it checks the size (370, then 270) and that the key's global position has not changed. It compares positions after a round trip, so a shift up that is not undone on the way down would fail. A keyboard near the top of the screen may not be able to rise fully. That needs a look in the placement code, but the test starts at y 300, which leaves room.

For the "Describe" cell, the current placement moves the keyboard just right of x 364. From 300 that gives 365. From 400 it leaves the keyboard alone. With a 950-wide keyboard this probably runs off the screen's right edge. The new rule is to move right only as far as the screen allows. In this test that is 330 relative to the field window, whether the keyboard starts at 300 or at 400. At 330 the keyboard still overlaps the cell's columns, so it has to stay clear of the cell vertically instead. The expected y values of 200 and 250 show those rows already keep off it. I will update both expectations and the comment so the test states the screen-limited rule.